When only the edges of a bad stretch are searched, the first skip past a bad grain is just 16 grains. Bad sectors on a disc tend to cluster, so short bad runs close together become many separate stretches, each costing failing reads. I want such nearby runs merged into one stretch, with its inside left to the later scraping pass.

In edges-only mode, the gallop loop's first skip is max(length(), linearProbes), and linearProbes is 16. That constant serves three purposes. In exact mode it is the number of grains read one by one before galloping. In edges mode it is also the first skip ahead and the gap left to trim back. Disc damage clusters, so a skip of 16 often lands on a good grain between two nearby bad runs. Each run then becomes its own stretch, with its own trim back and its own failing reads.

I'll give edges mode its own first-skip constant, 32, and leave linearProbes alone, so exact mode keeps reading 16 grains one by one. Raising linearProbes instead would change exact mode's cost too. The comment above linearProbes has to drop its mention of the first skip. In the other file, the enum comment should state the 32-grain first skip, and the cost formula becomes about 2 + log2(k / 32). A test should check that two bad runs fewer than 32 grains apart are reported as one stretch in edges mode, while exact mode still reads them separately.